Text cells loaded from a file, such as "00123", "TRUE" or "1/2/2013", end up treated as numbers, booleans or dates when they are displayed, evaluated or saved. The file stored them as strings, and they should stay literal strings. The only thing that should change that is the user typing into the cell.

The cell record is getting a LiteralText flag. The stored cell packs its state into FKind: the low nibble holds the text mode and the high nibble holds the data type. I'm narrowing the data type to bits 4-6 and using bit 7 for the literal flag, which keeps the stored cell the same size. For this file, the flag has to survive every trip between the record and the stored cell. Assign copies record to stored, Read copies stored to record, and AssignStored copies stored to stored. If any of these skips the flag, it gets dropped the first time a cell is written or duplicated.

In AssignStored I set the flag after SetDataType. The new SetDataType masks with 0x8F, so it leaves bit 7 alone, and the order doesn't matter, but putting it right after feels natural. Elsewhere, SetCellRec's equality check must compare the flag too, or toggling it alone would be ignored. A test should round-trip a literal "00123" through Assign/Read and AssignStored and confirm both the flag and the data type come back intact.